The model-definition editor needs to open the maker's model-file uploader page in the browser, but the program has no address for it. Today the version-check settings only know an update server and a web site for the home page and the manual. The uploader should sit under a fixed folder on the maker's web site. It should also be possible to point it at a different site through VersionCheck.data. A missing or unusable setting must fall back to the web site rather than send the browser somewhere unchecked.

ReadUpdateSites starts from DefaultUpdateSites and overrides the update server and the web site when SiteFromSetting accepts the [VersionCheck] "UpdateServer" and "WebSite" values. SiteFromSetting keeps only https, or plain http to this machine, and drops user names, paths, queries and fragments. Fixed-path helpers such as HomePageUrl and OnlineManualUrl then hang a folder under a site with withPath. There is no third site and no helper for the uploader, so the editor has nothing to open.

I will add an uploaderSite member to TUpdateSites and an "UploaderSite" key. I could just build the uploader URL from webSite, since that is where it normally lives. But a separate key lets a maker host uploads elsewhere without moving the home page. The default has to follow the web site, not kDefaultSite. Otherwise someone who sets only WebSite would get an uploader pointing at the unresolvable placeholder. So after the web site is read, I copy it into uploaderSite and override it only when UploaderSite passes SiteFromSetting. A refused address, such as an ftp URL, then quietly leaves the web site in place. DefaultUpdateSites grows a third default entry. UploaderPageUrl hangs kUploaderFolder under the chosen site, the same way HomePageUrl does for the home page. The header comments need updating to describe the new key and its fallback.

The test should cover three cases. With only WebSite set, the uploader page is that site plus the uploader folder. With UploaderSite set to an https address that carries a port, a path and a query, the port survives and the path and query are replaced by the fixed folder. With an ftp UploaderSite, the site falls back to the web site. The editor side still has to call UploaderPageUrl. I expect that wiring to happen in the main window or the editor form, and it still needs a look.